The MIDI tests read bank and edit-buffer contents through raw pointers: `bankData()`, `slotData()` and `currentData()` from `Bank_Program`. The bank is moving to per-byte atomic storage so that the MIDI and UI threads can touch it concurrently. Raw `uint8*` views into that storage will no longer make sense. The test helpers need to keep comparing whole banks, single programs and the edit buffer byte-for-byte without relying on pointer access.

Today the test fixture's `editBuffer()` builds a `Bytes` from `hostBank.currentData()` plus 256. `synthBank()` wraps `getSynthBank(bank)->bankData()` over `ProgramLayout::bankSize`. Sibling test files do the same with `slotData`. `Bank_Program` now stores `AtomicByte`s and fills them through relaxed `storeBytes`/`loadBytes`, so those pointer accessors no longer fit. Readers should take a snapshot instead: `copyCurrent()` and `copyProgram(slot)` return a `Record`, and `getBankBlock()` returns a `MemoryBlock`.

I'll add three small inline helpers in the `midi_test` namespace. `recordBytes` wraps a `Record`, `programBytes` takes a bank and a slot, and `bankBytes` copies a `MemoryBlock` by its `getSize()`. I'll route `editBuffer()` and `synthBank()` through them. The end-to-end tests can then call `programBytes` where they currently build `Bytes` from `slotData`. Taking the size from the record and the block, rather than hard-coding 256, keeps the comparisons honest if the layout changes. `bank_test` gets its own `recordBytes` and `imageBytes`. The tests should still pin down that the edit buffer equals the chosen synth program after a program change or front-panel selection, and that untouched factory slots survive a stalled receive.